Opening a project with many or large photos gives no sign of progress and no way to back out. The window just stalls until every photo is read. If I pick the wrong file I have to wait, and then the project I was working on is gone.

A slow open should show a progress window whose bar tracks the photos read so far. Pressing Cancel or Escape should close that window quietly and leave the current project exactly as it was: its contents, title, undo step, saved state and photo list. A quick open should show no window at all, not even a flash.

Today, choosing Open probably reads the chosen project straight into the live document on the UI thread. The user sees nothing until every photo is decoded, and nothing can interrupt it. Because the read happens in place, stopping partway would leave a half-replaced project. So a cancel cannot be added on top of the current flow; the flow itself has to change.

I want the same shape Align All already has with AlignProgress. The work runs off the UI thread, and a dialog (OpenProgress) appears only if the work is still running after a short delay. The dialog owns a bar and a cancel flag. The loader reports after each photo, and the bar is set to photos loaded over the total. The loader fills a separate document, and the live document is swapped only when the load finishes and was not cancelled.

The other choice the code suggests is to load into the live document and restore it on cancel, perhaps from a saved stream or an undo step. I reject it. Restoring would rebuild the photo images, so the pixel buffers would be new allocations. It would also risk touching the undo label, the modified flag and the title. Loading aside keeps the original untouched by construction.

Edge cases. A cancel that arrives while a photo is mid-decode must still be honoured at the next checkpoint, and it must not surface as a read error or alert. The dialog must be gone by the time Open returns. Escape in the dialog must mean Cancel. A load that finishes before the delay must never create the dialog, so the user sees no flash. After a cancelled open, the photo list should stay as it was; in the test setup its count stays at zero. The document must not be marked modified.

To test this deterministically, OpenProgress needs a static gCheckpointHook that the loader calls with the progress object and the count loaded so far. The test uses it to hold the load on the fourth photo, snoozing in steps of 5 until CancelRequested() is true or 10000 ms have passed. That is long enough for the dialog to appear. An idle hook then finds the dialog, reads its bar once and pushes Escape at its platform window.

The test pins down several things. The bar value must lie between one and three sixths, since the project being opened has six photos. After the cancel, there must be no dialog left and no alerts. The document must save to the same bytes as before the open, which the test captures with a Quor_MemStream. The title must be the same, the undo label must still be "Move", the modified flag must still be false, and photo 1 must have the identical pixel pointer. In a second open with no hook, the idle hook must never see the dialog. That open must then load all six photos with photo 5 valid, and the title must become "other.qpm - Quor Panomer". The new includes cover the dialog header, the mem stream and Quor_Snooze from the thread header.